Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some aggregate initialisers are wrapped unevenly. The fuzz driver has a few of these, and so do the soak tool, the SDL sound test and the platform header. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the fuzz driver, the mkdtemp pattern line in enter_scratch_folder runs past the column limit. The ofstream construction in put_file is wrapped even though it fits on one line. The Platform initialiser in run_program is hand-aligned in a way the formatter would not produce. All of these are layout problems only, so the fix is to format, not to rewrite anything. I will let the formatter decide every line break rather than choosing them myself: break the pattern assignment after the equals sign, join put_file's call onto one line, and lay out the Platform braces in the formatter's column grid. The Platform fields keep their order, and sound still picks the passed-in service when one is given and falls back to own.sound otherwise. Nothing in these lines changes logic.

The same cleanup applies to the soak tool, the SDL sound test and the platform header. There the long fprintf and printf calls, the sox command, the Platform member comments and assemble's initialiser get the same treatment. In the test, the string literals split only at concatenation points or into adjacent literals, so the text they produce stays the same. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over these files should report nothing.